When the probe before a load gets back a byte that is not the talker's prompt, the failure message lists the causes it knows of: a talker left inside a command by an interrupted run, a stray byte that reached the boot ROM before the talker, or the board's own program. It leaves out one real cause. The board may be a different part from the one named with -p: a part whose boot ROM takes a variable-length load can end its empty load and run whatever its RAM held. The message should name this case so users check -p before anything else.

ProbeTalker opens the port, sends the sync byte and reads one reply through ReadProbeReply, which takes a single byte and looks further only when that byte is BREAK_BYTE. A prompt means a talker is already running. Silence means none is. Any other byte goes to ReportBusyTarget, which prints the byte, names the known causes, tells the user to reset into special bootstrap mode (MODA and MODB low) and returns PROBE_FAILED. The comment above ReportBusyTarget and its message both leave out a mismatched part. With -p naming the wrong part, the board can answer with a byte from whatever program its RAM held. The user then reads advice about interrupted runs and stray bytes that does not fit.

The fix is to add that case to both the comment and the message, worded as "another part than -p names", beside the other causes. I am not adding a separate check for a wrong part. One reply byte cannot tell a wrong part from a program of the board's own, and the message is where the user learns what to look at. The reset advice still applies, because resetting into bootstrap mode and running again with the right -p is the way out. The return value, the "Failure" line on stdout and the order of tests on the reply byte all stay as they are.

I am also renaming ReadProbeReply to ReadReply, since it only reads one reply byte and handles a break. The fAnswered expression is reflowed to fit the shorter name, with the same short-circuit order: write, check the count, then read. Any other callers of the old name need a look. A test should feed the probe a non-prompt byte and check the new wording and PROBE_FAILED, and confirm that the prompt and silence results do not change.